The 2D DFT backend tests use names that no longer fit the shared test helpers. They call a 2D-specific bounds-check macro, name the backend block type `bkd_data`, and use `caller_usm`/`caller_buffer` for the user-supplied workspace kinds. Each test file should use the helpers' current names so the suite builds against them and reads consistently.

This file's tests, `BothDirectionsMatchTheReference` and `EveryContainerAndPlacementOfOneSquare`, check each `r.run(...)` result with `EXPECT_2D_WITHIN_BOUNDS` and a label string. The shared helpers are being renamed: the bounds macro becomes `EXPECT_WITHIN_BOUNDS`, `bkd_data` becomes `block`, and the workspace enumerators become `external_usm`/`external_buffer`. Only the macro touches this file. I'm renaming each call site rather than keeping an alias for the old macro name. Old and new names side by side in the suite would be confusing, and an alias could hide call sites that were missed.

In the second test the continuation line has to be re-indented, because the macro name is shorter and the label expression should stay aligned under the start of the label argument. The arguments stay the same, including the "forward"/"backward" and "in place"/"out of place" labels, so failure messages keep saying which run broke. The other test files need the same renames, plus the block type and workspace names. I still need to check the helper header for any leftover uses of the old names. No new test is needed: if the suite compiles and the parameterized squares still pass in both directions, the rename worked.